The small-screen end-to-end test keeps its own private helper for checking that nothing is lit beside the game's frame. That check is about the frame's position on the screen, so it belongs with the shared end-to-end frame helpers where other tests can use it. The test also checks the first window's position and size with four separate assertions, which gives scattered failure output. I want the test to use a shared frame check and to compare the window's whole box in one assertion, with no change to what the test accepts.

Today `BlackBesideTheFrame` takes the frame's `left` and `top` from `e2e::FrameOnScreen` and builds four strips. The left strip is `left` wide. The right strip starts at `shot.width - left`. The top and bottom strips are `top` high. Any non-empty strip with a `LitShare` above zero fails the check. At the end it returns `left > 0 || top > 0`, so a frame with no margin at all also fails. The helper assumes the frame is centred, with the right margin equal to the left and the bottom equal to the top. It only needs the frame and a screenshot, so it fits naturally as a member of `FrameOnScreen`, something like `BlackBeside(shot)`.

When I move it I will keep exactly those semantics: the empty-strip skip, the zero threshold and the margin requirement. Otherwise the test could quietly start passing in cases it rejects now. The shared support file is being tidied at the same time. There, `VisitPixels` now clamps a box to the screen, `MeanColour` uses it, and the test files are moving into `namespace e2e`. The moved check should sit well with `LitShare` there. The frame type's header needs the new declaration.

For the geometry I will compare `firstWindow.Box()` against `std::vector<int>{0, 0, screen.width, screen.height}`. gtest prints both vectors, so a wrong window shows all four values at once. The window info type needs that `Box()` accessor, probably returning x, y, width and height in that order, and I still need to check where that type lives. The parameterised test over the laptop screens remains the thing that pins this behaviour. With the check shared, a test that lights a side strip, or has a frame flush with the screen edge, should still fail.